When the program quits while a cleanup scan is still running, every measurement already made is thrown away. The next scan of the same folder then has to measure every file again from scratch. Cancelling a scan, or leaving the review, already keeps what was measured. Quitting mid-scan should do the same, so the cache holds the finished results and the next scan starts from them.

Today the CleanupScanner destructor sets shared->cancelled, clears the queue and waits for any measurement already running, and then it just goes. Nothing in it saves the cache. When the application shuts down mid-scan, the scanner is released without a cancel, so the metrics collected so far are lost. The fix is to call saveCache() from the destructor. It should do that only when the scan was actually interrupted: started is true, finished is false, and it was not already cancelled. I have to capture that condition before setting cancelled myself, or the check would always see it set. A scan that was never started has nothing to save. A finished or cancelled scan presumably already saved through its own path, so saving again there would only duplicate work. Saving after waitForDone() means the measurement that was running completes first. Its posted result dies with the scanner, though, so it probably won't be in the save.

The test drives a scanner with a slow measure function. It stops the event loop once done reaches 4, then records the size of metrics and the cacheURL. Before releasing the scanner, it checks that at least 4 but fewer than 40 files were measured. After the release, MetricsCache::load on that URL must return exactly that count.